Saving a song with compression on should not depend on every take being readable audio. If a take's file is damaged so that no audio reader accepts it, the save should still succeed and store that file unchanged. It must not be lost or turned into a broken Ogg.

Today `NVSongArchive::compressToOgg` has its own file-local `readWhole` and `writeAudio` helpers. It picks WAV or AIFF from the file extension and returns false when the reader can't be created. `NVLoopContent` repeats the same extension-based choice in `openAudioFile` and has its own AIFF writer in `setLoopBuffer`. I want one shared audio file helper, `NVAudioFileIO`, so a take is judged readable the same way everywhere. `compressToOgg` would then call `readLoopFile` and `writeWhole`, and the loop code would call `openLoopFile` and `writeWhole`. The packing step probably falls back to storing the raw file when `compressToOgg` returns false, but that path still needs a look to confirm. Failed writes must also leave no partial file behind, as `writeAudio` already ensured by deleting it.

The test should pin the behaviour down. It overwrites `RZ100000.aif` with text that begins with "FORM" but is not valid AIFF, then saves compressed as "damaged". The archive must contain `RZ100000.aif` as is and no `RZ100000.aif.ogg`. The healthy `RZ100000.wav` must still be compressed to `RZ100000.wav.ogg`, so one bad take doesn't stop the others from being compressed.